The settlement tool's readers accept any number in the hand-over from the main program or in its own .FTW file, however large. A hand-over with a caisson top of 1E+308 and a bottom of -1E+308 gives a height of 2E+308, and the program dies at start with no message. Numbers beyond the magnitude the system stores (1E+300) should be refused with an error naming the file and the line, leaving the data untouched. Saving such a number through 戻る should also fail and leave the existing .FTW as it was. The limit value itself must still save and load.

Today every numeric item in Read_HandOver and Read_Ftw comes straight from RecordReader::readDouble. That covers readValue, which reads a value and drops its label, the six Kaburi covers, the three KyoyouOuryoku stresses, SigmaSA through SigmaCKKeisuu, and in version 3 files GammaI, GammaB, GammaC and Fck. Nothing bounds what comes back. A value near the top of the double range is stored as given. Lengths, spans and moments formed from it then overflow, as with a 1E+308 top minus a -1E+308 bottom. The program ends at start without telling the engineer anything.

The main program never stores a magnitude beyond 1E+300, so such a number cannot be a real hand-over or anything this tool saved. The cleanest fix is to refuse it where it is read. Clamping it, or testing each derived length later, would mean guarding many downstream formulas and would still let nonsense through. I'll add one small reader helper in this file that reads the double and asks data::beyondStoredMagnitude from data/rounding.h whether it is out of range. That way the bound and the message are shared with the main program's readers, and this tool doesn't keep its own copy. readValue goes through the helper, and so does each bare readDouble listed above. The error is a RuntimeError of kind BadData. It carries the helper's message plus the file name from in.name() and the line number. I take the line from in.lineNumber() before reading, because the read may move past the line end.

Boundary cases matter. Exactly 1E+300 must pass. Negative values count by magnitude, so -1E+301 on sigma_ca is refused too. The readers already fill a temporary and only copy into d on success; the existing tests rely on that when they check DanSuu stays 7. A refusal thrown partway through must therefore leave DanSuu, JuuryouW and FtrFileName as they were, and I want tests to confirm it.

The writer needs the same bound. Otherwise 戻る could write a file that the reader then refuses. Write_Ftw must check every number it would write, including the weight text and the grid cells of FLG_V. It throws a RuntimeError for an out-of-range one. The engineer's existing file must keep its bytes exactly. RecordWriter is built on linkedFile(ftw) at the top. I still need to look at when it truncates or commits its target, so the check lands before anything is lost.

For the hand-over test I write one with top 1e308 and bottom -1e308 and call Read_Data. I expect a message containing 大きすぎます and the path followed by "、9 行目", since the caisson top sits on line 9. DanSuu and FtrFileName must be untouched.

For .FTW I write a good file and then corrupt single lines in turn. These are the weight on line 3, sigma_ca on line 4, a layer height of 1E+305 on line 7, and f'ck as the last value on line 14. Each must be refused with the right line number and leave d unchanged. Then saving a form with txtW_ "1e301", or a grid cell of "-2e300", must throw and leave A.FTW byte-identical. Finally a weight of exactly 1e300 must save and read back equal, which pins the boundary as inclusive.